The board detection tests do not cover the MCP23017 button plate, where the expander at 0x20 is an MCP23017 but MORVANE_WIRING=common asks for a PCF8574 wiring. That case needs to report the mismatch clearly and name mcp23017-plate as a wiring that fits. It also has to be checked that GPA0–GPA4, which the plate's buttons pull to ground, are never turned into outputs, because a button press would then short a pin.

The table of detection cases already has mismatches such as an MCP23008 board with the common wiring, and a PCF board with an MCP wiring. I add a plate_named_common entry for an MCP23017 board. Its expected message names the MCP23017, says the display is not driven, and suggests mcp23017-plate or a map of pins GPA0-GPA7 and GPB0-GPB7, all at address 0x20. I'm copying the wording pattern of the MCP23008 entry. Whether the detection code produces exactly that text, with the 16 pin names, still needs a look.

Checking only the message is not enough for this board. Whatever the wiring, the buttons on port A must stay inputs. So in ShowsTheTextAndSaysWhatWasFound, after the existing display checks, I add a step for any board whose expander is wire::Expander::mcp23017. It reads the module's mcp23017 IODIR register for port A through bus.withModule and requires the low five bits (0x1F) to be set, since a set bit means input. This runs for every MCP23017 case, whether the wiring fits or not, so a fitting wiring cannot clobber the buttons either. That needs wire/mcp23017.h for Kind and Port. The check is probably only meaningful if the emulated chip's IODIR defaults to all inputs after power-on, which is worth confirming.